Changing a report's number in the file-number field moves that report's component rows in the database file as soon as the field loses focus. Opening another report or clearing the form with the focus still in the field does the same. So the rows move even when the user then drops the edits or never saves, and they can end up under a number that no stored report has.

The component rows should follow the report's number only when the report is saved, in the same step as the report itself. A number that is typed and then dropped must leave the rows alone, and a failed save must leave the file as it was.

Today an event filter on labedtFileNo tracks the field. On FocusIn it records FileNoOnEnter and sets m_fileNoEntered, ignoring window-activation and popup focus reasons. On FocusOut, commitFileNoChange calls ComponentRows::renumber with the new and old numbers. LoadReport and ClearReport also call commitFileNoChange first. So the renumbering writes to the file outside saveReport and outside its transaction, and dropping the field edits cannot undo it. The focus bookkeeping is fragile too: FileNoOnEnter has to be refreshed after every load, and some focus reasons have to be filtered out.

I could keep the tracking and only defer the renumber to save time, but that still means remembering an "old number" taken from focus events. Instead I tie the rows to the number of the report's row itself. SaveComponentRows stores the table under the number being stored while the row is edited, and otherwise under the stored number. In openDatabase, ComponentRows::followReportNumbers(m_reports) is hooked up before the set opens, probably so that posting a changed number carries the rows along. With that, the event filter, commitFileNoChange, m_fileNo, FileNoOnEnter and m_fileNoEntered all go, and buildLayout stops installing the filter.

saveReport also needs widening. When the set has no row, it creates one, and the whole save runs in one transaction rather than only when the row already exists. A new report is then listed. If the save throws AppError, Modified stays set and the file is unchanged. Tests should pin down four things: a number typed and then dropped moves no rows; a saved number change carries the rows; a failed save rolls everything back; and component rows keep their stored order whatever indexes the file has.